Rows for packets the kernel frees at kfree_skb say nothing about why or where a packet was dropped. Users need the drop reason (such as NO_SOCKET) and the kernel function that freed the packet. That is the only way to tell a closed port from a firewall drop or a full receive buffer. Reasonless frees that lose no packet should not appear at all.

The record already carries the kernel's drop reason in ipt_data.hook and the dropping address in the bytes of ipt_data.table_name. What the formatter lacks is a way to turn those into names. Reason enum values differ between kernels, and so do symbol addresses. I therefore want both read from the running kernel once before tracing starts, not compiled in. I declare a shared kernel_names_t in this header, holding two ascending vectors of pairs: reasons by value, symbols by address. A sorted vector lets lower_bound find a reason and upper_bound find the symbol at or below an address, and lookups stay cheap per row. This header needs <string>, <utility> and <vector> for that.

In the formatter, when a reason value has no name I print the number. When an address has no symbol at or below it I print it in hex, so nothing is guessed. A free whose reason is NOT_SPECIFIED gets no row. The loader that fills kernel_names and the report's parser of "reason:" and "at:" still need doing. Tests should pin down several cases: an unknown reason, an address below every symbol, an exact symbol boundary, NOT_SPECIFIED being suppressed for every protocol, and hook value 1 on an ipt_do_table row still giving a row.